Invoice text files that go to clients can silently get "?" in place of characters Windows-1252 cannot represent, and control characters other than CR and LF get through. Such values should be refused with a clear message rather than written altered, so that no client file is changed on the way.

Right now `encodeOne` returns a `char` and falls back to '?' for any code point outside ASCII, 0xA0–0xFF and the 32-entry `high` table. `toWindows1252` appends that result blindly, so the caller cannot tell a real '?' from a lost character. The invoice records check only for "|", CR and LF, so an "Ł" or a tab reaches the file and gets changed or kept without notice. I want the records code to ask the code page directly, before writing, whether a character has a form.

I'll have `encodeOne` return an `int`, with -1 for "no form". `toWindows1252` then maps -1 to '?' itself, so its output stays as it is. A small public `hasWindows1252Form(char32_t)` wraps this check. Taking a whole code point matters: a character beyond 16 bits has to be checked as a unit, and the records side should join surrogate pairs before asking. I could have duplicated the ranges in the invoicing code, but they would drift out of step with the table. The header comment needs to describe the new function. Tests should check that 0x80 through 0x9F map through `high`, that a slot the code page leaves unassigned, like 0x9D, still gives true because the table holds 0x009D for it, and that a supplementary code point such as an emoji gives false.